Right-clicking the search results list beside the rows, where no match is under the pointer, still runs the drive check. With no drive present, that click brings up a complaint even though no menu would open. Such a click should do nothing at all, with or without a drive.

Today OnSearchResultContextMenu takes its MenuClick turn and then calls DriveTest straight away, before it knows which row the click refers to. It finds that row either from the menu-key path or from list_row_at at the event position. Only after the drive test does it leave early when the row is negative or at or past search_results.size(). So a click in the empty area below the rows still tests the drive, and whatever DriveTest does when the drive is missing (probably a message to the user) happens for a click that was never going to open a menu.

The fix is to move the DriveTest call so it comes after the row bounds check and before the item state is set and the menu is built. I am not putting it inside the empty-area branch, because every path that reaches the menu needs the drive and the check belongs at a single point. The turn check stays first. I will update the comment to say that nothing is reported in the empty case. A test should cover two cases: a click beside the rows with no drive gives neither a message nor a menu, and a click on a valid row with no drive still fails the drive test.